The Linux backends each reach the X server through process-wide globals, and the window-event pump lives as free functions. So nobody can see which backends depend on the X connection, nor give them a different one, for instance in a test. Every backend that talks to X should share one explicitly handed-in connection, and the toolkit should pump events through an object it is given.

Today the toolkit, the settings window factory and the Xlib preview holder all call GdiDisplay() and the device-context helpers from x_device_contexts.h. They reach a hidden global Display. DoEvents calls a free PumpWindowEvents, and the SDL and Wayland video objects are registered with free HandSdlEventsTo/HandWaylandEventsTo functions. The linux_backends header's factory functions take no connection or pump, so the dependency is invisible at the place where the backends are assembled. I want InstallPlatformBackends to make one XConnection and one EventPump as shared_ptrs. It passes them into NewLinuxToolkit, NewLinuxWindowsApi, NewXlibPreviewHolder, NewFltkSettingsWindows and SdlVideo. The backends then call x_->Get(), x_->AddDeviceContext and pump_->Pump().

I use shared_ptr rather than references because several backends hold the same connection, and the connection has to outlive whichever of them goes last. The header needs event_pump.h and x_connection.h. Each implementation drops its include of x_device_contexts.h, and LinuxWindowsApi gains a constructor taking the connection. The no-display paths must keep their behaviour. ShowMessageBox should still write the caption and text to stderr and return, and the settings factory and preview Load should still throw their XDisplayFailure errors. Tests should pin those paths with a connection whose Get() yields null, and confirm that device contexts added through one backend are found through the shared connection.